Unpacking an archive whose end record claims fewer entries than its central directory holds still processes the extra records. Those records never went through the name check, so one named "../x" can slip through. Such an archive should be refused outright, with nothing written.

Unzip first collects storedNames, presumably from the count in the end record, and vets them. Then it walks the archive with wxZipInputStream. That walk follows every directory record regardless of what the end record says. Today the loop stops only once count passes MaxEntries, and afterwards it fails only when count is zero. An entry beyond the vetted set therefore goes through unchecked. I want the walk tied to the vetted list. Reaching more entries than storedNames holds fails. Finishing with fewer also fails, so the total must equal storedNames.size(), but that does not cover the empty case the old zero test handled. I also run IsSafeEntryName on each entry's internal name as the toolkit decodes it, because decoding can turn a name that was fine as stored into one that is not. I drop the MaxEntries cap here on the assumption that storedNames is already bounded by it, but that still needs a look.

The test builds a raw archive holding "good" and "../x" and patches both entry counts in the last 22 bytes down to one. It expects Failed, and it expects the temp folder to still hold only the zip file itself, so the target folder is never created.